The same ray-casting benchmark loop is copied into three benchmarks: our triangle rays in two places and Embree in one. It cycles through the ray list, counts casts and hits, and reports "rays" and "hit share". It should live in one place, so the comparisons measure exactly the same thing and can't drift apart.

Today `triangle_rays` here, and `embree_rays` and `our_triangle_rays` in the Embree comparison file, each run their own copy of the same loop. Each walks the `bench_ray` list by index and wraps back to 0 at the end. Each counts a hit when the returned distance is non-negative, calls `DoNotOptimize` on the result, and sets a "rays" rate counter and a "hit share" counter guarded by `max(cast, 1)`. The only real difference is the `nearest` call. Embree returns a float, and ours return a double. Any fix to one copy, such as the counter names or the hit test, has to be repeated by hand.

I'll pull the loop into a shared helper header that takes the state, the ray list and a callable returning the distance. The caller keeps its own extras, like the "triangles" counter and the Embree context setup. A template callable avoids virtual-call overhead inside the timed loop. It must accept both float and double returns and keep the `>= 0` hit test and the wrap-around the same. A check should confirm that the counter names and values match what the benchmarks reported before.